The image list stores a full copy of every picture in every slot. A list with a thousand links to programs of one kind, or to items still waiting for their icons, holds a thousand identical copies. Slots with the same picture, including the same renditions, should hold one copy. Replacing one slot's picture must leave the other slots untouched. Memory must not grow without bound as pictures come and go.

Right now ImageList keeps a std::vector<Image>, so Add and Set copy the whole picture into each slot, and Get returns a pointer into that vector. Any two slots showing the same icon each pay for their own pixels. I want the slots to hold std::shared_ptr<const Image>, with an index from a picture's content to a weak_ptr to its shared copy. Add and Set then look the picture up before making a new copy. Holding the pictures as const means no slot can change a shared copy in place. Set just swaps that slot's pointer, so the other slots keep what they had.

The key is an FNV-1a fingerprint over argb and every rendition's size and pixels. Fingerprints can collide, so I use a multimap and do a full compare (Same) on each match. Renditions are part of what makes two pictures equal, so a hi-DPI variant must not merge with the plain one. Weak entries that have expired get dropped when a lookup runs into them. There is also a full Prune whenever the index grows past twice the slot count plus 16, so swapping pictures back and forth does not pile up dead entries. Get now hands out the raw pointer held by the shared copy, so two equal slots return the same address.

The test should check that slots set to the same picture through Add and through Set get equal pointers, and that a different rendition does not. It should check that replacing one slot leaves its siblings alone. It should also flip a slot many times after the other slots let a picture go, and check that the result is right rather than stale.